The app and the widget extension each keep their own copy of what a cover file must look like: which file names are acceptable, the 51 by 81 point frame, the three pixels per point, the app group, and some state JSON keys. These copies can quietly drift apart, so the app might accept or size-check a cover that the extension then refuses or renders at a different size. I want one shared definition of this contract that both sides use, without changing what is accepted today.

Right now CoverStore::coverFileName runs its own name checks. It refuses an empty name, "/", "." and "..", and also any name that contains a '/' or a NUL. Separately, PendingCover and the extension's SharedImage each define their own isPlainFileName with the same rule minus the explicit "/" case. kExtensionCoverSize is hard-coded as 51 * 3 by 81 * 3, which restates the frame that BookInfo and BookInfoRewardsView set as literal 51 and 81, and the kCoverPixelsPerPoint that coverPixelSize uses. Nothing ties these together, and the comment's promise that "a file that passes here shows there" only holds as long as someone keeps them in step by hand.

I will make coverFileName call the shared liveactivity::isPlainFileName and build kExtensionCoverSize from the contract's fill width and height in pixels. I am dropping the explicit "/" check on purpose: a lone "/" contains a separator, so the plain-name rule still refuses it, and the behaviour stays the same. The UTF-8 check after it remains, because it is specific to the name travelling as text. The size constants have to be integral and constexpr so the ImageTarget can stay constexpr. I should also confirm that the fill pixels equal what coverPixelSize would compute for the frame width and height, including the ceil.

The other copies go away in the same pass. PendingCover's declaration and definition are removed, SharedImage's version is removed, and the frame literals, the app group, the decode-failure log line and the series JSON keys all point at the shared contract. Tests should check that coverFileName still rejects "", "/", ".", "..", "x%2Fb.png" and names with a NUL, and that the store's target size matches the extension's coverPixelSize for the shared frame.